The DVB subtitle decoder's functions all return the same shared integer status codes (ok, bad, nothing). This hides what each result means. A caller cannot tell whether a pixel string failed, a segment ended, or a segment was skipped. Each function should report its outcome in a form that says only what can actually happen there. Callers and tests should read plainly, without changing what gets decoded.

DvbSubPixelString returns an int that is only ever kDvbSubOk or kDvbSubBad. Ok means the string ended within the data and *bit now sits at the next byte. Bad means ReadString for the chosen width never found the end. Only two outcomes exist, so a bool fits: true once the string has ended, false when it runs past the data. The body otherwise stays as it is, including how *bit is rounded back by the held bits. The header comment and declaration need the same change. So does DrawString's call, which now tests !DvbSubPixelString rather than comparing against kDvbSubOk.

The other steps are converted too. Helpers with two outcomes return bool, and segment reading and segment steps get their own enum classes, since they have three outcomes each. Any remaining comparison against the old constants has to go, so I still need to look for other callers and for tests of DvbSubPixelString. A test should pin that a truncated 2-, 4- or 8-bit string yields false and leaves *bit alone. A complete one should yield true with *bit byte-aligned after it.